The HTML report misstates what happened when a cue fails or is cancelled. Each stem row shows "written" or "digital silence" and prints peak levels even when the stem was never measured or written. A cue that stopped partway therefore looks as though it delivered its stems. Each row should say what became of that stem: not delivered, not written, or not measured, and why.

Batch report names are a second problem. They carry only the project and the day, so two projects rendered into one folder on the same day produce the same name. A new report can then overwrite an earlier one. Each batch report should get a name of its own.

Today buildHtmlStemTable starts every row at "written". It switches to "digital silence" when stem.isDigitalSilence is set, and then looks at errors. It never asks whether the cue itself succeeded. A stem in a cancelled or stopped cue still gets a peak cell and a peak-after cell, even when the render never measured or wrote it. So a row that was measured but never written shows a level after gain that never existed. Stems before the failure point can also be labelled "digital silence" with a warning, though they hold audio.

The text report is gaining describeStemOutcome. It returns an empty string when the cue is ok and not cancelled. Otherwise it returns a phrase such as "not delivered: …", "not written: …" or "not measured or written: …", with the reason (cancelled, stopped at, or did not complete). I'll have the HTML table use the same helper so the two reports agree.

When the outcome is non-empty, it replaces the state text and the row gets the "muted" class. If the stem also has errors, I append them and switch the class to "bad". The outcome check comes before the digital-silence branch, so a failed cue no longer gets silence warnings. The peak cell shows a value when the cue succeeded or the stem was measured, and "-" otherwise. The peak-after cell does the same, keyed on stem.written.

For the file name, getReportBaseName currently joins the project name and startedAt formatted as a date only, then sanitises to 90 characters. I'll change it in four ways:
- Format the time as "%Y-%m-%d %H.%M", with a dot because a colon is unsafe in file names.
- When the project field is blank, fall back to projectFileName, then to outputRoot's file name.
- Keep the single-cue branch as it is, returning early.
- Truncate the project so the name plus the time fits in maxLength. Letting the sanitiser cut the tail would drop the time, which is the part that makes the name distinct. The substring length uses jmax of 1 so the project is never cut to nothing, and I trim trailing spaces after cutting.

Even names down to the minute can collide, for example on a re-render. So I'll add proposeReportFile. It takes the base name and extension and appends " (2)", " (3)" and so on until no existing file matches, using getChildFileNamed. The header comment for getReportBaseName needs updating, and the UI's save path probably needs to call proposeReportFile; that still needs a look.

Tests should cover several cases. Base names with each fallback level and the minute format, including a long project name that is cut while the time survives. proposeReportFile numbering when the target already exists. The HTML rows of a stopped cue: written stems show "not delivered", unmeasured stems show "-" in both peak cells, and no earlier stem is called digital silence. The existing end-to-end expectation also has to switch to the minute format.